The PL/SQL EXIT and RETURN statements, when laid out as plain text, still measure the current line's length by reaching into the builder's raw accumulated text. The wanted outcome is that they measure it through the text form itself, as the other statement formatters are starting to do. The continuation column for a multi-line condition or expression must not change.

In TLzPlsql_ExitStmt::TextForm and TLzPlsql_ReturnStmt::TextForm, the non-walk branch computes the column where later lines of the condition or expression line up. It does this as LastLineLength(L.Text) plus an offset: 6 for EXIT, which covers the blank, the WHEN token and the blank after it, and 1 for RETURN. That reads L.Text directly. Elsewhere, code that touches L.Text is being moved onto calls that go through the TLzTextForm: AppendBlock(L, …), placed sub-forms, and L.LastLineLength() in the assignment statement. Text may soon not live only in L.Text, or may be kept somewhere else, so leaving raw reads here would break or go stale.

The fix is to call L.LastLineLength() and keep the offsets the same. I am not restructuring these two into nested forms. They still build with IndentSubsequentLines on L.TextOf, which is fine, and the change stays small. A test should check that a multi-line EXIT WHEN condition and a multi-line RETURN expression put their later lines under the first character, the same as today, including when a label or earlier text already sits on the line.